While a long note is still loading, its view is read-only, and any key or click first waits for the rest of the text to be built and put in. On a very large note, the first lines are visible but typing into them stalls until the whole note is ready. Edits made to the lines already shown should go in at once, keep their undo steps, and survive once the full note takes over. The note should then be saved with those edits. Edits beyond what is loaded, a move to the end, or Select All may still wait for the rest.

Today `load` puts the first lines into `document_` with undo disabled and leaves the whole document to be built on a worker. While `isLoading()` is true, the view's `showEditable` makes the view read-only. The promise is kept by making every person's action call `finishPuttingIn`: `keyPressEvent` and `mousePressEvent` always do, and so does the edit door. That waits for the worker and swaps in the built document. It is correct, but the first keystroke in a huge note pays the whole build, which is exactly the wait that loading the first lines early was meant to hide.

The cause is that nothing can carry an edit across the document swap, so the code forbids edits until there is only one document. I want the edits recorded against the first lines' text and made again on the built document before it takes the first one's place. A small `LoadingEdits` holder fits this. It starts from the text of the first lines, follows each change (`followLoadingEdit`, including the person's undo and redo, hence `steppingHistory`), and can `replay` onto the new `lines_` inside `takeBuiltDocument` as undo steps. Simply keeping the view read-only, or replaying raw key events, would lose the undo history or depend on the view. Replaying text edits on the note keeps it in one place.

The boundary needs care. The last block of the first lines may continue in the rest, so only an edit whose selection ends strictly before `lastLineStart()` is safe. The end of the first lines also stands for the note's end, which it is not. So `takesEditAt` requires the cursor to be in `document_` and `selectionEnd() < lastLineStart()`, and it is always true once loading ends.

Some cases still need the rest first. A character or edit key at or past that line must wait. So must MoveToEndOfDocument, SelectEndOfDocument and Select All, along with drops and any click that is not a plain left click on the first lines. Plain moves go in at once. A preview still loading takes no edits at all, so `showEditable` now keys read-only on the preview rather than the note. When the first lines are the whole text, `endLoading` runs straight away and there are no edits to hold, so `edits` stays empty. Undo has to be enabled only after the first lines go in, so undo cannot take them out. Before `adopt` replaces the document, I keep `weighedBytes_` and `unitsPutInSince_` aside and restore them after the replay, because the whole document holds the weighed text once it has the edits. `length()`, `textIn()` and the weighed bytes must count the edits while loading.

Elsewhere, `endLoading` must notice `isEditedWhileLoading()`. The loaded text is then no longer the note's text, so it cannot be kept as the known text, and `changed()` must fire after `loaded` so the edited note is saved. The edit door's `caret` is asked again after finishing, since finishing may put a new document in place. The keyboard path needs `typesCharacter` and `asksToEdit` from KeyEdits.h.

Tests should run over several kinds of long note: `\n`, `\r\n`, mixed breaks, and lines longer than `kMaxBlockLength`, so the lines table becomes a shared helper. They should pin down several things. Typing on the first lines before the build is taken shows up in the final text with the right breaks. Undo after the swap takes the typed edit back out. An edit at the last line waits for the whole note. A note edited while loading is reported changed.